The correlation slide reads runs of 16 table entries that may start anywhere inside a window. Today a run that starts near a window's end has to wrap its index back to the window start, which costs time in the hot loop. The tables should instead carry the wrapped values, so that runs read straight on without wrapping.

Today the sine and cosine tables in AnalysisTables hold every window end to end, each taking exactly window_length entries at table_offset. A 16-entry run that starts near the end of a window runs off into the next window, so the slide has to wrap its index. I will make each window be followed by WINDOW_REPEAT (16) entries that copy its first ones, using s % length so it also works if a window were shorter than 16. This costs a little memory per window, but the inner loop no longer needs a modulo or a split read. The other way, wrapping in the slide, is the cost I am trying to remove.

So plan_sinusoid_windows must advance running_total by length plus the repeat. build_sinusoid_tables must size the tables to match. fill_window must write the repeat after the mean is removed, so the copied values are the final ones. The comment on the struct needs to describe the new layout. Every hand-built or random table in the tests and benchmarks must carry the repeat too. Tests should check the offsets, the total size, and that each window's trailing entries equal its start.